The main window and the tests reach straight into the editor tabs' internals: their button, timer, scroll-bar and file-helper members. The main window also sets the colour mode on the shared state rather than through the image hooks. The tabs' widgets should be private details. The main window should go through accessors, and tests should find controls by object name. Then the tabs can be reworked without breaking their callers.

Right now TMainForm::FormCreate sets startFolder and fileDialogs through the public files pointer on logoTab and animTab. It also calls state_.setColorMode right after hooks_.MakeNewFlashAll. Once the tabs stop exposing files as a raw public member, that code has to use a files() accessor that returns a reference. The colour-mode switch should go through hooks_.image().setColorMode, so it takes the same path as the rest of the image setup, instead of touching FlashState behind the hooks. I still need to check that this path has the same effect as the old direct call, since animTab->refreshFlash() right after expects slot 0 of the colour image.

The tests have to stop using members like btnImportPicture, syncTimer and sbWidth. They will look controls up by object name through a small control helper. That means every widget they need must have a stable name, for example gbFunction, LogoTimer, AnimTimer, sbWidthAnim and btnAnimImport. The tests should check that the names resolve, that the import buttons are enabled, and that the frame count, size and rate the anim tab shows after an import are still correct.